The observer site's latitude and longitude fields, the chart altitude, and the epoch's hour field are plain names that say nothing about their units. Other structures beside them, such as the precise observer, already use explicit `_deg` suffixes. Readers therefore have to guess whether a value is degrees or radians, and whether an hour is GMT or local. The fields should carry unit-bearing names everywhere they are used, including the eclipse finder tests, so that mixing these values up becomes hard to do by accident.

At present `astro::ObserverSite` exposes `latitude` and `longitude`, the chart carries `alt`, and the epoch carries `hours`. Elsewhere the code copies these into `precise::` observers whose fields are already `latitude_deg` and `longitude_deg`. An example is `PreciseDay`, which assigns `observer_.latitude_deg = site.latitude`. The two naming styles sit side by side, and that is where a units slip could creep in. I am renaming the source fields to `latitude_deg`, `longitude_deg`, `alt_deg` and `gmt_h`. A wrapper or accessor would only add indirection over plain aggregates that tests build with brace initialisation, such as `{46.52f, 6.63f}`. A rename keeps that initialisation working, because it depends only on member order, which I am not touching.

The rename has to reach every user. In this eclipse finder test file that means the SCOPED_TRACE messages in `ExpectSameAsScan` and in `PreciseDecadeListsOnlyPublishedEclipses`, plus the site passed to `precise::ComputeSunMoonSky`. Outside this file it covers the circumstances computation, the eclipse table header, the day-events code, the ephemeris JSON and table tests, the CLI and mode-option tests, and the e2e request helper. Any user I miss will fail to compile, so the compiler acts as the checklist. No behaviour should change, and the JSON keys such as "alt" stay the same. The existing tests are the check: the eclipse lists must still match the published 2000–2009 reference, and the ephemeris output must read back unchanged.